The post-process test claims each tone mapper matches its own pipeline state, but on an 8-bit back buffer ACES and Lottes come out nearly identical. So a mix-up between those two would pass unnoticed. The test needs to say so, and another test needs to tell the two curves apart.

The test in PostProcessPass already draws bytes 1 to 3 (ACES, Unreal, Lottes) and compares each against the matching PsoSlot drawn by hand. After gamma, though, ACES and Lottes agree within 2/255 at every input. An 8-bit back buffer therefore cannot show which curve ran, and the byte-level comparison would let the two be swapped. Tightening that test cannot help, because the information is lost at quantisation. The real check belongs on a float target.

So I am adding EachToneMapperFollowsItsOwnCurveOnARampToSixteen to PostProcessShaderTest. It reads back unclamped floats through a new PixelImage::ReadBackFloats. It compares each shader against a CPU copy of its curve from Tonemapping.hlsli on a ramp from 0.001 to 16. It also asserts that every pair of curves differs by more than the tolerance, so passing means something. Here I only extend the comment so a reader knows where that distinction is really checked, and why it is not checked here.